The aej command matches cards to vínculos its own way: by the first word of the file's name, then by CPF. So matrículas such as "1" and "1 A" get mixed up. It also takes a card of another period without complaint, and it can read the folder while a close is writing it. It exits 0 when cards or vínculos are left out. A wrong password is found only after the file is written, leaving it unsigned. The AEJ should match cards exactly as the close does, refuse cards of another period, and flag anything left out for review. It should also check the certificate before writing, so the inspector never gets a misleading file.

Today RunAej reads the cartoes folder itself through ReadCards, importing every visible .xlsx in name order. WorkerOf then picks a vínculo for each card. It tries the matrícula that begins the file's stem, up to the first space. Failing that, it uses the identifier, and last the single worker with the card's CPF. The file's name decides who a card belongs to, so "1 A Ana Lima.xlsx" becomes "1" and lands on Maria's vínculo. It then either throws as a second card or silently feeds the AEJ the wrong person's hours. Nothing checks that a card's competência and first day match the requested month. The close probably already has this logic: it matches cards by what they hold and refuses another period's card with OtherPeriod. The AEJ diverging from it is the root of the problem.

So I drop ReadCards, Digits and WorkerOf. Instead I use what the close uses: ReadFolderCards over a CloseFolder, then AssignCards against the registry. A small CardsOf gathers every refusal before throwing. That covers the assignment's own refusals, unreadable cards, and any assigned card that OtherPeriod says is off-period, all joined by newlines, so the operator sees every problem at once rather than one per run. Cards no vínculo claims still go to err as "fica fora do AEJ", as now. The BondCards are emitted in registry order rather than file order, so the output doesn't depend on how files are named. I could patch WorkerOf to split on something other than a space, but any filename-based rule would drift from the close again.

Reading the folder while a close rewrites its cards could mix old and new cards. I take the folder lock with TakeFolderLock before reading and fail with its message if the lock is busy. What the third argument's false means there still needs a look; probably it says not to wait. The missing-folder check moves ahead of the lock so that message stays the same. The period calendar is now computed before the cards are read, since the period check needs it.

Exit codes change. Anything left out should not pass as a clean run: an unclaimed card, a vínculo of the period without a card, or characters BuildAej could not write (build.unwritten, now printed). All of these set forReview, and the run ends with kExitReview instead of kExitOk. The existing test for a missing vínculo's card must expect 3 now.

Signing is reordered. Today the file is saved, then the password is read and SignFile fails, leaving an unsigned AEJ on disk. Now the file and signature paths go through folder.checked. Neither may overwrite the registry, the certificate or the --senha-arquivo file (RefuseOutputOverInput). The password is read and CheckCertificate runs before SaveFile, so a wrong password ends with "O AEJ não foi gravado" and the previous signed file stays untouched. The password is reset right after SignFile, and SignFile's warnings are printed. When no certificate is given, any old .p7s beside the file is removed, since it no longer signs the new contents.

Tests should pin down several things. A wrong password leaves the signed file byte-identical and its .p7s in place. A later unsigned run exits 0 and removes the .p7s. Matrículas "1" and "1 A" are matched by the card's contents whatever the file names. A card of another period is refused by name with nothing written. A vínculo without a card yields exit 3 with the file still written. A lock held by another process should make aej refuse rather than read.